When the library cannot be read, the status lines that show a record's path (文学/小说/红楼梦) show a wrong or empty path, as if the read had worked. They should instead say that reading failed and give the reason, "获取数据错误: <reason>". Otherwise the user trusts a path that is not real.

Today the status lines build the path with getPPathName(id, true). That call gives back a plain string, so a failed read cannot be told apart from a real path. I'll switch the callers to getPPathNameResult, which returns a readResult. On failure they then show "获取数据错误: " plus the reason. Many forms need this same text, and some also need the plain path line. So in this header, next to unreadableText, I'll declare readFailureText(reason) and pathLine(book, id), so the callers don't each write their own wording.

In expandProtectedNode and the tree-click status, a failure has to drop the "/N个(size)" tail. Counts tacked onto an error would read as facts. Some callers have their own failure handling instead: a move target whose path can't be read is not taken, and a size total that failed is not cached. Tests should check that a read that fails gives exactly the failure text and nothing after it, and that a read that works still gives the same path text as before.